The status poll and the task-queue timer belong to the main window, so the instrument cannot keep its own schedule. The window has to relay "commands queued" and "refresh requested" signals back into timer starts, and asking the program to end does not by itself stop either clock. The instrument should own both the once-a-second status poll and the queue's task tick. It should stop them when exit is requested. The window should only answer what the ticks report. The user must not be able to edit the form while a Refresh or recall is being exchanged and re-read.

Today TMainForm creates StatusTimer and TaskTimer, registers TaskTimer as the QueueTick retry timer, and wires their timeouts to its own StatusTimerTimer and TaskTimerTimer. When TInstrument emits CommandsQueued, the window starts TaskTimer and calls SendQueueWhenIdle. That asks MayStart(QueueTick) and, if the verdict is Run, posts a zero-delay ProcessTasks so the queue goes out without waiting for a tick. RefreshRequested only starts TaskTimer. CommunicationLost and AwaitReturn stop and restart StatusTimer directly. Queue scheduling is therefore split across two classes. RequestExit just sets a flag, so a timer can still fire after exit is requested and has to check ExitRequested itself.

I am moving both timers into TInstrument. The instrument already owns the busy model, the retry timer and the queue, and keeping the clock beside them removes the signal round-trip. Queued() in the instrument takes over SendQueueWhenIdle's logic: start the task timer and post a zero-delay TaskTick when MayStart allows it. RequestRefresh and RequestRecall start the timer directly. RequestExit stops both timers.

The window no longer drives ServeQueue with a reread callback. Instead it registers a request server through SetRequestServer, and TaskTick calls it for a Refresh or recall. I wrap ServeRequest in a TInputLock on Ui.MainClient so the user cannot edit anything from the recall's exchange until the re-reading ends. The lock has to cover the whole of ServeRequest, not just RecallBin, because ReadConfiguration rewrites the same controls. I considered keeping the old callback-per-call form. A single registered server is simpler, though, because TaskTick now runs from the instrument's own timer and has no caller that could pass the callback.

The status tick's side effects that belong to the window come back to it as signals. PortLost is connected with Qt::DirectConnection because the poll waits for the window's answer: a queued connection would return before the dialog decides anything. StatusPolled carries whether an error is latched, and the window then toggles ErrorLabel's visibility, which probably reproduces the old blinking. StatusTickEnded is where the window opens the service window if one was requested. It does nothing once exit is requested and clears ServiceWindowRequested after opening.

Every StatusTimer stop or start in the window becomes StopPolling or StartPolling. That covers CommunicationLost, AwaitReturn, EnterDemoMode and the launch, and TaskTimer->start in LaunchTimerTimer becomes ServeQueueSoon. The construction of the two timers and the RefreshRequested signal go away, and SendQueueWhenIdle is deleted. I still need to check that StatusTimerTimer, TaskTimerTimer and ProcessTasks are removed or redirected, that the header drops the timer members, and that no test or other window refers to the old timers by object name. The instrument reuses the names "StatusTimer" and "TaskTimer", which should keep lookups by name working.

Tests should pin down several things. A command queued while idle is served at the next event-loop turn, and one queued during a busy exchange is deferred to the retry tick. RequestExit stops both timers so no tick runs afterwards. The input lock holds for the whole ServeRequest during a recall. PortLost is handled synchronously inside the poll. StopPolling in AwaitReturn really suppresses ticks until the answer or the return.